When the service's status stream thread falls behind a running board, as it does on a busy machine, a client that asked for every frame should still get one update per frame shown. Each update should carry where the run actually was at that frame, so positions step one entry at a time through the delay. When a run is restarted while the thread is behind, the stream should report the position it actually read, not one extrapolated across the restart. I want a service test that makes the thread late on purpose and holds the stream to this.

The stream thread learns about the run only through the served board's RunStatus. When it runs late, it is probably either merging the missed frames into one update with frames_passed above one, or splitting them and inventing positions by counting forward from the last one it knew. Both break a client that follows the run frame by frame. The card side is gaining a per-interrupt record of what was shown, and the stress tool now counts single-frame updates whose position is not one entry on from the previous. The service test needs to check the same property directly and deterministically.

To make the thread late on demand, I wrap the headless board in a CGatedBoard that forwards every CServedBoard call unchanged. Its RunStatus first takes a public Gate mutex, so a test that holds Gate stalls exactly the stream's reading and nothing else. Serve builds the CBoardService on this wrapper instead of on m_Served, and the fixture keeps it as m_Gated. I prefer this to sleeping or loading the CPU, which gives no control over how far behind the thread falls. It is also better than putting a test hook inside CHeadlessBoard, which would leak test concerns into the real board. The other tests go through the wrapper too, but since it only forwards, they should see no difference.

HoldBack takes the gate, notes the current interrupt count with a zero-timeout pci::WaitInterrupt, and runs whatever the caller passes in. It then waits until the card has shown the requested number of further frames. Each wait is limited to two seconds, and if the count stops moving it records a failure and returns rather than hanging. It returns the interrupt counts at the start and at release, which means including <functional> for the callback.

The first scenario sets run parameters, starts a looping six-frame run, and reads five updates before holding. The first step of a run cannot be placed from a reading, so the check has to start past it. I then hold for 50 frames and read until updates pass the release point by five. Every update after the first must have frames_passed equal to one. Each position must be the previous one plus one, modulo six, and each frame field must be position plus one, modulo six. ExpectFramesAddUp should also still hold. Whether 50 frames fits within the card's record ring needs a look against the ring's length, because a hold longer than the ring would lose records and the test would be asking too much.

The second scenario restarts the run with three frames while the gate is held for 20 frames. Across a restart the per-interrupt records cannot map onto the new sequence's positions, so the stream should fall back to the one reading it took. Every update between from + 2 and the release point should carry the same position as the last one found there, still one frame each and in the active run state. A position stepped forward from before the restart would be made up. Skipping the first frame or so after `from` leaves room for the restart landing mid-interrupt.

The header comment of the file gains a mention of the held-back thread. Cancelling the context ends the stream. The service code that reads the shown records and chooses between stepping and the fallback is the real work elsewhere. This test pins its visible contract: one update per frame, positions stepping one entry at a time, and no invented positions across a restart.